When a peer process dies while it is still handling a SendMessageA sent to its window, the sender must not be left waiting. The call should return 0 and report ERROR_INVALID_WINDOW_HANDLE, so that callers can tell the peer is gone and carry on.

The KilledPeerIsCleanedUp test already covers a peer that is killed and its leftovers: after that, FindWindowA no longer finds "TFormGone" and the reused path is gone. It does not cover a peer that dies between receiving a sent message and replying to it. That is the case where a synchronous send is most likely to hang. The send side probably needs to treat a connection that closes before the reply arrives as a failed send, not keep waiting. That code still needs a look.

To trigger this for certain, the peer helper gets a message it answers by calling std::_Exit(7). _Exit skips cleanup, so the socket simply drops, much like a crash. The test starts "TFormDying", sends that message, and checks three things: SendMessageA returns 0, win::MessageLastError() is ERROR_INVALID_WINDOW_HANDLE, and WaitForExit reports 7, which proves the peer died in the handler and not somewhere else. While here, I am also clarifying the MessageWaitDescriptors comment. The descriptor set changes as peers come and go, so callers should fetch it again after each PeekMessageA round.